The six measurement channels (CO, CH, CO2, O2, lambda, engine speed) are described over and over: hard-coded counts of 6, parallel caption arrays in the options pages, side panel and readings grid, and separate scale tables in the graph and diagram code. The settings struct also says "6" both for its per-channel arrays and for its text/background colour arrays, which are unrelated. Any change to a channel's name, caption or default means editing several places that can silently drift apart. Channel facts should live in one place, and every user of them, the settings included, should follow that one description.

Today AppSettings declares ChannelColor, ChannelHidden and FullScale as six-element arrays, and its comment spells out the order 0 CO, 1 CH, 2 CO2, 3 O2, 4 lambda, 5 engine speed. TextColor and BackColor are also six long. They cover the readings grid, date grid, header memo, report memo, info memo and one unused slot, so that six has nothing to do with channels. A reader cannot tell the two apart, and an edit to one "6" could easily hit the other. Around the code the same knowledge repeats. ColourPage has its own ChannelButtonCaptions. ControlPage has FullScaleCaptions. The side panel and the readings grid have literal caption lists. The graph scaling has a GraphChannel enum and kGraphChannels, and the diagram code has a Scales table of decimals and bar maxima.

The root problem is that no single channel description exists. I'm pulling it into one place: a channel header with a Channel enum, kChannelCount, kAllChannels, index(Channel) and a PerChannel<T> array, plus channel_info.h with each channel's names, captions and defaults. The settings header then sizes its per-channel arrays with kChannelCount. The text-control arrays get their own constant, kTextControlCount, so the two sixes stop looking alike. Since app_settings.h is included everywhere, it only pulls in channel.h and not the full info table. The FullScale defaults stay as literals in the struct, because the in-class initializers have to stay simple and in record order. channel_info.h does not replace them. Instead app_settings.cpp will check, probably with a static_assert, that these defaults agree with channel_info.h. The comment is reworded to point there rather than repeat the order. ChannelHidden becomes value-initialised with {}, which still means all zeros.

I considered making the struct read its defaults from channel_info.h directly. That would drag the whole table into every includer of the settings header. A compile-time check catches drift just as well.

The record layout must not move. kFieldCount stays 89 and kFormatVersion 23. Indices 30–53 and 83–88 keep their widths only because kChannelCount and kTextControlCount are both 6. The field(i) mapping and the settings file reader depend on that. A static_assert that the whole struct still spans 89 fields, or that kChannelCount is 6, would guard it. The callers also change. ColourPage and ControlPage loop over kAllChannels and take their captions from channelInfo. ColourPage::fieldApplied compares against first + kChannelCount. The panel builders drop their literal lists. The graph scaling uses PerChannel for FullScales, ChannelValues and GraphChannelTexts. The diagram code gets BarMaximum(Channel) and AxisMaximum(Channel). The diagram comment notes that CO and lambda stop just under their display maximum, and that has to hold. Any remaining user of GraphChannel or kGraphChannels needs a look.

Tests should pin the defaults: ChannelColor, FullScale {10, 5000, 20, 25, 20, 5000}, and all-zero ChannelHidden. They should check that fieldIndex of ChannelColor, FullScale and BackColor gives the same indices as before. They should also check that the captions and widget object names (Button1…, SpinEdit8…, CheckBox1…) come out as the old ones did.